In the in-place editing preview, a shared listing (QMBJEBayItem) gets a drop-zone marker after its pictures, and every picture is wrapped in a drop zone, both in the generated picture block and in designs. This invites sellers to drop pictures onto a listing that accepts no dropped pictures. Shared listings should show their pictures without any drop affordances.

Today the editing proxy appends dropZoneMarkerImage() to the copied pictures whenever the hidePreviewImageDropzoneMarker default is off. The description generator also wraps each picture in the droppable start and end elements, and answers imageStartElement and imageEndElement, whenever m_forEditingPreview is set. Neither place asks what kind of listing it is. QMBJEBayItem has so far been only a class alias in the unarchiver. Now it needs to be a real class that registers itself and can say whether a listing is shared, probably through something like QMBJEBayItem::isSharedListing.

I'll give the proxy an isSharedItem() query and skip the marker when it is true. In the generator I'll put one offersDropZones() check in place of the bare m_forEditingPreview tests. The generator usually sees the proxy rather than the real listing, so that check asks the proxy when it has one and asks the listing directly otherwise. The test should pin down three things. First, isSharedItem() is true for a shared listing and false for a plain one. Second, the proxy's pictures equal the shared listing's pictures, with no marker. Third, both the built-in picture block and a design using imageStartElement produce no drop spans for a shared listing but still do for a plain one.